Each render of a feathered fold works out its seam-blend setup from scratch: the blend arguments, the region tables and the source rectangle the partner copies read. For a small feathered cell this costs some 5 µs per render, even when nothing has changed since the last one. The fold reach already skips this work when its inputs are identical bit for bit. The blend setup should do the same. The logic that remembers the last result should be one shared piece, not a private copy inside the reach code, so both caches behave the same way under concurrent renders.

Today `ReachOnce` keeps its own memory of the last result. `ReachKey` is a class holding a fixed array of doubles, sized by `6 + 14 * FoldProgram::kMaxSteps + 5 * 3 + 14 * FoldProgram::kMaxSkewBands`, plus a length. It fills that array with every input: the reckoning, seam reach, slack, step count, wrap bias, each step's half-planes and map, every band, the skew bands, and `near`. Equality is the lengths matching plus a `memcmp` of the values. `ReachOnce` keeps one static mutex and one `std::optional<std::pair<ReachKey, ReachFound>>` for each `Reckoning`. On a match under the lock it calls `SetIn` on the kept value. Otherwise it runs `work()`, takes the lock again and emplaces a copy of the key and a fresh `ReachFound`.

The blend setup needs the same pattern, and a fixed-array key does not fit it. Its inputs grow with `regionCount`, with per-region sides and copies, so the key size has to be chosen at run time. Copying the mutex, the optional pair and a second key class into the blend code would give two hand-rolled caches that could drift apart.

So I am moving the mechanism into a shared header, `KeptForNextRender.h`. It holds an `InputKey` that is given its capacity up front and filled with `Put` and `PutAll`, and a `KeptByKey<T>` with `Find` and `Keep`. `Find` hands back a `shared_ptr<const T>`. A caller can then hold the result after the lookup without copying it under a lock. I expect the locking lives inside `KeptByKey`, but I still need to check how it guards its slot. `ReachKey` becomes a free function that returns an `InputKey` with the same capacity expression and the same input order. The band writer becomes a lambda passed to `ForEachBand` and reused for each skew band's `along`. `ReachOnce` keeps two slots indexed by `int(how)`, so `kTurned` and `kOwn` still never evict each other. Because the found value is now const, `ReachFound::SetIn` must be callable on a const object, and that needs a look.

Edge cases. The comparison stays bitwise, so -0.0 and 0.0 count as different and a NaN matches itself. Neither is harmful, since a miss only recomputes. If two renders miss at the same time, both do the work and the last `Keep` wins. That is acceptable because both results are equal. A different `stepCount` changes the key length, and the count is part of the key as well.

Elsewhere, the blend side gains a setup function keyed on the generator, the program and the blends. The table-building part of `SeamBlendsInDoubles` is split out so it can be stored and passed into a new constructor. `RunFolded` stops calling `WithPartners` on its own rectangle. It now merges the stored partner rectangle with min and max and appends the stored reaches. The stored rectangle is `WithPartners` applied to an empty rectangle, one with `LONG` max at left and top and `LONG` min at right and bottom. That equals the old result only if `WithPartners` just widens the rectangle it is given, which I believe but must confirm.

Tests should pin down the following:
- Rendering the same program twice gives identical pixels.
- The second blend setup returns the same shared object as the first.
- Changing a single input, such as `near`, one step's map, or the generator origin, forces a recompute.
- The two reckonings do not disturb each other.
- The source rectangle opened for a blended render matches the one the old code opened.